In the dialogs where Enter presses only the button that has the focus, Qt still draws one button, usually the first (OK beside a password box), as the default. A clerk sees that highlight, presses Enter, and nothing happens. These dialogs should show no button as the default, since none is. Enter on a focused button, Cancel for example, must still press it. The report forms need the same behaviour.

Right now enterPressesFocusedButtonOnly installs an EnterFilter. It swallows Return and Enter unless the focus widget is a QPushButton, and in that case it lets the key through so the button handles it. The buttons keep their autoDefault property, and QDialog picks a default button when it is shown and draws it with the default look. So the look suggests Enter will press OK while the filter stops Enter from doing so.

I plan to clear autoDefault and default on every QPushButton of the form, once when the filter is installed and again on the form's Show event. The second pass catches buttons added later, and the comment notes that the dialog picks its default while it is shown, after the filter sees Show. There is a catch. A button without autoDefault does not take Enter itself; it passes it on to the dialog. So the filter can no longer just let the key through. It has to call click() on the focused button itself and always consume the key. I guard that click: the button must be enabled, and its window() must be the watched form, so a stray focus elsewhere presses nothing. The header comment needs a line saying no button is drawn as the default.

The test opens each dialog that uses this, plus the three report forms now added to openerOf. It checks that no QPushButton reports isDefault or autoDefault. Then it focuses the cancel button, sends Return, and checks that the window closed. That covers both the look and the focused button still working.